Every entity subclass's Free override starts with its own check for whether freeing must wait on a hold, and each override calls up to the parent's full Free. The hold check therefore repeats at every level of the hierarchy, and each new subclass has to remember to add it. Freeing should go through a single entry point that applies the hold policy once, and subclasses should only contribute their own teardown.

Right now TPointLight::Free opens with FreeWaitsForHold(this), returns 0 if a hold is active, then takes a Ref to keep itself alive, drops the shadow buffers, clears volume and calls TLight::Free. TLight::Free runs the same hold check again, and so do TCamera and TEntity after it. Mesh, model, body, controller, terrain, emitter and corona all follow the same pattern, and each of those files includes entity_hold.h only to reach that check. I'm renaming the override to FreeOne, removing the hold check and the include, and chaining to TLight::FreeOne. The hold policy then probably lives in one non-virtual Free on TEntity that calls the virtual FreeOne chain. That base side still needs a look.

I'm keeping the Ref keep(this) guard, because TLight::FreeOne still unlinks and clears things that could release the last reference. The same split also applies to ShowUpdate/HideUpdate and to the matrix hooks in other classes. A test should confirm two things. Freeing a point light while it is held is deferred exactly once. When the hold is released, the shadow buffers are dropped and the TLight and TCamera teardown still runs.